Importing or merging a large data file into the overview gives no feedback. The application sits there while the entries are read, and there is no way to stop. The iCalendar merge already has a progress window with a Storno button, and data files should behave the same way. While the file loads, the window should show a count of the entries read so far. Choosing Storno should end the command with nothing changed: no overview, no message, the files and the widget's list as they were. The main window must be usable again afterwards.

Right now `Import` calls `form.LoadEntries(step.file, step.isPublic, step.takeHeaderDate)` directly and then checks `loadFailed`. The read runs with no events processed, so nothing repaints and there is no Storno. The iCalendar merge in the other command file builds its own `TSearchProgressForm` by hand. It disables the form, sets the busy cursor, uses a scope guard to restore both, connects a stop flag and throttles `processEvents`. Copying that block a second time would be wrong. I pull it into a `BusyProgress` RAII class next to the progress form, which owns the window, the cursor, the disabled form and the throttle. The ICS merge then shrinks to a single `busy.report(...)` call inside its callback.

For the data file I add a `LoadWithProgress` helper. It installs a `keepLoading` callback on the `EntryDocument` that reports the entry count, formatted with a Czech locale, through `kLoadProgress`. Returning false from the callback stops the load. The load then throws `EntryLoadCancelled`, which I catch and turn into a false result so `Import` returns before it shows the overview. The callback captures locals by reference, so a scope guard has to reset `keepLoading` to null on every exit path, including exceptions. Otherwise the document would keep a dangling callback. The document side still needs checking: `keepLoading`, the exception, how often it is invoked (`kEntriesPerQuestion`), and whether a cancelled load leaves the table untouched.

The test builds a file of five times `kEntriesPerQuestion` entries. It polls for a visible progress window, records its caption and text, and clicks Storno. It then expects no overview and no messages, a caption equal to `kLoadProgressCaption`, non-empty shown text, an enabled form, and files and today's list unchanged. An unstopped run should bring every entry into the overview.